lvtool accepts field values that the studio's own sliders could never produce. Examples are an area Amplitude above 100, a weather ParticleCount below 50, or a nonzero Reserved field. Such values should be rejected with exit status 2 and a one-line error giving the allowed range, so edited projects stay within what the studio can open and edit.

Today the --area and --weather setters already reject some bad input with status 2: unknown field names, area indices outside 0 to 3, Ripple=0, and non-numeric values. Other fields seem to be checked only for being a number, so values outside the studio's ranges probably go straight into the project. I want one range table per field that mirrors the studio's slider bounds. Every setter would check against it and report "Field: a whole number from LO to HI". I prefer that to scattering special cases the way the Ripple check seems to do now. A table also covers Reserved cleanly as a range of 0 to 0.

The boundary cases matter most. Amplitude=101 sits just above its top of 100, and ParticleCount=49 sits just below its floor of 50. I'll add these to the ErrorsAreOneLineWithTheDocumentedStatus table, together with Reserved=1. For Amplitude the test should pin the full message text, including the field name. The other two cases only need to match the range fragment. The existing Ripple case should still pass. Whether it now uses the new message depends on how I fold it into the table, so that needs a look.